Today the metafile reader bounds a picture's drawing work once, when the file is read, and always counts it on a fixed reference place. The real cost of drawing depends on where the picture is drawn. Drawn in the Diagram window, or onto a high-resolution PDF page when the window is printed, the same picture can cost far more than the reference count says. We need the bound to hold on the device actually used, with the transform and clip as they stand there. A picture too costly there should not be drawn, and the caller should learn why.

Right now WmfPicture counts its drawing work while ReadWmf runs. It measures it against ReferencePixels, a fixed place of 1 << 18 pixels, and caps it at MaxDrawingWork, which is 64 reference places. paint takes no part in the decision. It plays whatever was read into whatever target and painter it is given, and it returns nothing. The trouble is that the same records filling a 600 x 439 image cost very little. On a 1200 dpi PDF page, scaled up by 12.5 and clipped to the window, they cost a great deal more. The reference place can be wrong in both directions. It refuses pictures that would be cheap where they are really drawn, and it lets through pictures that are expensive on a big device.

I plan to split the count in two. The read-time count stays, but it becomes what any device must pay no matter the scale: primitives, points, texts, state and clip changes, with the page at its own size. That lets ReadWmf still turn away files that are hopeless everywhere, and drawingWork() keeps meaning that. A new overload, drawingWork(painter, target), walks the records for a particular device. It takes the device's kind, the painter's transform and clip, and the target. drawableOn turns that count into a WmfReadResult with the same "more work" wording a damaged file gets, so callers handle both kinds of refusal the same way. paint checks drawableOn before drawing and returns a bool, so the caller learns whether anything was drawn. Walking the records happens in a walker and a counter kept apart from the reader. That way both counts share one walk of the records instead of repeating the reader's logic.

The unit changes too. It is no longer pixels on a reference place; it is roughly a nanosecond of drawing, measured by a bench, with MaxDrawingWork set to 32 Mi. The device count only needs to go a little past the bound, so a huge picture stops counting early. A window repaints the same picture on the same device again and again, so I cache the last device, target and work in a mutable counted_ pointer. That keeps repaints from walking the records every time. Because it is mutable state on a const object, I need to check how it behaves if the picture is drawn from more than one thread.

Edge cases: a null picture reports 0 work from both overloads, and drawableOn says not ok for it. Anything that falls outside the visible clip should not be counted. The count should change when the place on the device changes, but not when the file declares different logical units for the same drawing. The paint call sites need to handle the new bool, and the usage comment in the header should say the picture is drawn only when drawable.

The tests should check that the light and heavy case for each kind of work is drawn or refused on the window's screen. They should check that finer units or a different declared size filling the same place count the same. They should also check that the shipped diagram fits on both the screen and the printed page. The fuzzer should draw the way the window and the print do. It should abort if a refusal comes with no reason, if something is drawn over budget, or if paint disagrees with drawableOn.